When the general delivery fee is changed in the settings while an order is on screen, the new fee overwrites the order's fee even when the caller's district has its own fee. The caller's district fee, including a free one, should stay, and the order should be stored with that fee. The new general fee should apply only when the district has no fee of its own or no caller is loaded.

Right now, both setFeeText and readSettingsAgain push the settings' fee straight into order->setFeeText. Whatever district fee was set for the caller on screen is lost, and the order is saved with the wrong fee. The settings fee really means "the fee for districts without one", so when the fee changes I have to resolve it through DistrictFees::taxa against customer->bai, using the new general fee as the fallback. I'll put that logic in setFeeText and have readSettingsAgain call setFeeText rather than writing to the order directly, so both paths behave the same. When no caller is loaded (cod_cli is empty), when there's no database, or when the text doesn't parse, I pass the text through unchanged. If the lookup throws a db::Error, I log it and fall back to the general fee. When the resolved fee equals the general fee, I keep the operator's original text so its formatting isn't changed.

Tests should cover these cases with a general fee of 9,00. A district with its own fee (3333) keeps 5,00. A free district (6666) keeps 0,00. An unknown district (7777), a caller with no district (5555), and no caller at all each get 9,00. For every case with a caller, the stored fee and the total should match the fee shown on screen.